The writer's tests are harder to read and extend than they should be. Small one-use helpers sit between the reader and what each test checks. The long list of float values spans two dozen lines. The include list is out of order. The material-library test repeats the same run-and-inspect steps three times, and each repetition checks a different subset of things. I want the same behaviours covered more uniformly and more compactly: every output location should get the same library checks. Tests should say directly what they compare, so that adding a case is one line.

The number-formatting test builds its expected text through a `streamed` helper that formats one "v" line by streaming three doubles. That helper is used only here. Its hidden detail, that the floats are widened to double before streaming, is the whole point of the test. I'd rather stream straight into one `std::ostringstream` inside the loop and compare against `expected.str()`. The value table lists `std::numeric_limits` infinity and NaN inline, which forces one entry per line. If I name `inf` and `nan` as locals first, the table fits in three rows and reads as data. The values stay the same, including both signs of each special.

The long-blocks test loops over `std::size_t{...}` literals. The explicit type is there only because the list mixes plain ints with products. If every count is an unsigned literal, the initializer list deduces one type without the noise. I also want to rethink which counts matter. 8192 and 8193 pin the exact boundary and one past it. A count a little past two chunks pins a short last chunk with more than one chunk. 5·8192+17 pins many chunks with a ragged end. The exact multiples 16384 and 6·8192 add little beyond 8192 itself, so I'll use 2·8192+5 in their place.

The material-library test is the one that most needs restructuring. Today it goes through `Written`/`refine`, which run the tool and parse the output only if the file exists. It then checks three situations unevenly:
- The deep output checks status, the parsed `mtllib`, that the library exists relative to the output, and the leading line.
- The output beside the input only checks the parsed `mtllib`, not the status.
- The library-only input checks status and the leading line, but not the parsed list or existence.

A table of input, output and expected library path, run through one loop, gives each case the same checks: status zero with stderr on failure, the text starting with "mtllib <library>\nv ", the parsed `mtllib` equal to exactly that one entry, and the library file existing when resolved from the output's parent directory. For the prefix I'll use `rfind(..., 0) == 0`, which tests the start without scanning the whole file. The library-only input file has to be written before the loop.

The per-case specifics stay outside the loop. The library-only output must contain no "usemtl". For the deep output, the parsed facets must be well formed, with materials in first-use order: four without material, eight red, then four of the Latin-1 "bl\xe9u". Comparing the whole `facetMaterial` vector subsumes the separate size assertion. The old raw-text searches for "usemtl red" and the blue line are dropped. The parsed facet materials are what the writer's grouping actually has to get right, though the exact `usemtl` spelling is then only pinned indirectly through the parser. Texture continuity is still checked on the deep output.

With `refine` gone, the `Written` struct has no users in the tests I'm touching. I still need to check that nothing else in this file, such as the objects-and-groups test, still calls either one before deleting them.

Last, I'll sort the includes alphabetically and add `<array>` for the case table. I'll also add a short comment above the library test stating what it pins: libraries come first, are named relative to the output even when unused, and are unchanged beside the input. The test suite passing with the same coverage, or with stricter coverage for the library cases, is the check that this reshaping lost nothing.